The AVC-Intra decoder currently keeps its state in one hidden global and shows its own error messages. This means two clips or an icon preview cannot each have their own decoder, and the tests have to change a global thread count. Each caller should own its decoder, and decode failures should come back to the caller. The user should still see a failure message once.

Today decodeAvcIntra in this header calls the free function avci::decodeAvcFrame and then reads avci::avcLastFrameInfo(). That means every clip shares one decoder, which also holds the parameter sets. The P2 form leaves those sets out of later frames, so decoding an icon's frame in between could probably disturb a clip's stream. The decoder also calls notify itself, and the thread count comes from a global setter. I am moving to an avci::AvcDecoder object that returns a Status and keeps its own lastFrame(). decodeAvcIntra will take that decoder by reference as its first argument, so the clip owns it across frames. That is why the header now needs avci/AvcDecoder.h.

Because the decoder stops showing messages, each caller has to show them. In decodeAvcIntra, on a failed status I notify under kAvcDecoderTitle unless failureAlreadyShown says the message has already gone out. That check probably covers the case of a worker that would not start. The icon path builds a short-lived decoder of its own, since the icon's frame carries its parameter sets. Every caller of decodeAvcIntra still needs a look so that each passes a decoder that lives as long as the clip. Tests should check three things: every thread count gives samples identical to FFmpeg, the decoder itself sends no notifications, and a failure through decodeAvcIntra gives exactly one message.